A trim start exactly at the end of the input does not fail the way a start past the end does. When the start is past the end, nothing is written, and the task fails with "the trim start … is past the end of the file". When the start equals the duration, the audio encoder's flush can still produce a packet or two while the video gets nothing. The output file then counts as having received packets, so a near-empty file is kept and reported as a success. A start at the very end should fail with the same message, and no file should be left behind.

Today CheckOutputsReceived skips every output file whose packetsWritten counter is above zero. It only looks at whether the start lies at or beyond the input's duration when a file got no packets at all. That counter is kept per output file and bumped in WritePacket's mux lambda. With a start equal to the duration, the AAC encoder's flush delivers a few samples at the end, the file's count becomes nonzero, and the trim-start check is never reached. The output then holds a sliver of audio and no video.

I'll count packets per stream as well: a packetsWritten member on TOutputStream, incremented in WritePacket next to the per-file counter. In CheckOutputsReceived I compute two things up front. One is startAtEnd, the existing condition: startTime > 0, a known non-negative duration, and startTime >= duration. The other is whether any entry in run_.outputs wrote nothing. A file is passed over only if it has packets and not both of those hold. If a file is not passed over and startAtEnd is true, the trim-start exception is thrown, and the existing cleanup probably deletes the trailerless file as before. A normal run where one stream legitimately ends up empty is not affected, because the new failure requires the start to be at or past the end. I prefer this to ignoring flush-only packets: the encoder's output is real, but a conversion where the video got nothing is not a conversion.

The existing test becomes a loop over starts "100" and "2" on the 2 s fixture, using an mp4 output. It checks Exception() is set, Finished() is false, the message is formatted with the start value, and no file exists afterwards.